Backing up or restoring a database that lives on a PostgreSQL server is refused today with "Backing up and restoring a database on a PostgreSQL server is not possible yet". As a result, a database cannot be moved between the embedded server and PostgreSQL. Users who want to switch backends, or take a database back, are stuck. A backup should carry a database to a PostgreSQL server and back again. Every table, including each numbered order-lines table, should read the same as in the source. Lines should keep their order, and identities should continue from where they stopped.

The embedded server's database files are SQLite files. This module already copies them whole: every page of one file goes into another within a single read transaction, and it can count the rows of each real and numbered table. That whole-file copy is useless when one side is PostgreSQL. The cross-backend move needs to get at the rows themselves. It must read them from an embedded file when sending a database out, and write them into a freshly made embedded file when bringing one back. The orchestration on the other side will drive this and will drop its PostgreSQL refusal. It needs two narrow tools from here, a reader and a writer, declared in the header as FileReader and FileWriter with a pimpl Handle.

I read rows in their stored form with plain SQLite statements, not through the program's query path. The stored form is exactly what an embedded file holds, so writing it back gives the same values. Going through the server's own statements would probably convert types on the way. The reader offers a real table with SELECT *, and the list of numbered tables for a stem, taken from its registry table in number order. It also offers one numbered table's rows, selected from the shared rows table by number and ordered by the line column so the lines keep their order. Finally it gives the identity last values from sqlite_sequence. Hidden columns of the numbered storage, which NumberedTables::isHiddenColumn tells apart, are stripped from the returned columns and from every row, walking from the last column down so the indexes stay valid.

There are edge cases. A database may never have made a numbered table, so the registry may not exist. sqlite_sequence may not exist either when no identity has been used. In both cases I return an empty result instead of failing, after checking sqlite_schema. Preparing, binding or stepping a statement that fails throws a DatabaseError with the SQLite message.

The writer opens the file read-write and starts BEGIN IMMEDIATE at once, so it takes the write lock before any insert. It inserts rows with one prepared statement per table, reset for each row. For numbered rows it prepends the number column and binds the number ahead of each row. Identity values are set by deleting and reinserting the table's sqlite_sequence entry. Nothing is kept unless commit() runs. If an exception leaves the writer uncommitted, the destructor rolls back. That needs a tryRollback on BackupHandle that ignores the result, because a destructor must not throw.

BackupHandle currently sits in the anonymous namespace. The Handle structs are now members of classes with external linkage declared in the header, and holding an internal-linkage type there is asking for a subobject-linkage warning. So I move BackupHandle into a named namespace and bring it back with a using declaration. SqliteHeaderSize and the copy helpers stay in a reopened anonymous namespace. The reading and inserting helpers get their own anonymous blocks next to the classes that use them.

The test should move the full fixture to PostgreSQL and back to the embedded server. On both it should compare every table with the source, value for value and in order. Column names should be compared without regard to case, since PostgreSQL may hand them back in a different case. It should also check that a newly added order's identity continues past the last one that was carried over.